The font property test refers to EConvertError without qualification. It should name the exception by its namespaced form, classes::EConvertError, so the test keeps compiling and still checks that assigning a null font or persistent source throws a conversion error. This matters now that the exception type is probably no longer reachable by its bare name in the test's scope.

The test AFontTakesAnotherOnceWhetherHeldAsAFontOrNot asserts that Font.Assign throws when given a null pointer, cast both as a TFont and as a TPersistent. It then checks that the change counter stays at 2. The assertions name EConvertError unqualified. That only resolves if the type is global or if some using declaration brings it into scope. I am probably moving the exception into a classes namespace elsewhere, so the bare name stops resolving here. I prefer to qualify the two uses in place rather than add a using directive to the test file. Qualifying keeps the test explicit about which namespace the exception lives in, and it cannot collide with any other EConvertError.

The behavior under test stays the same. Both null-cast paths must still throw that exact type, and changes must still read 2 afterward, which shows a failed assign does not fire a change notification. The other uses of EConvertError across the tests and the library are not touched here; only these two get the qualification.